Cancelling a send to the board through the progress callback currently surfaces as an ordinary LinkError, the same as a dead port or a bad read-back. Callers need to tell a user's cancellation apart from a real link failure, so they can report it differently and not treat it as an error.

Right now send_to_board takes a LinkProgress and documents cancellation as one of the LinkError cases. The implementation folds sending and reading back into one task of twice the columns and hands BoardLink a lambda that calls progress(0, total). So a caller cannot distinguish "user stopped it" from "board did not answer" except by parsing messages. I want the callback to be a RunControl instead, which probably carries the stop semantics and lets a stop surface as RunCancelled. The contract becomes: RunCancelled only when the stop comes before the board was asked to store the message. A stop after that point still means the board may show the message, so it stays a failure in the LinkError sense.

Changing the parameter type means every caller and the implementation signature must switch from LinkProgress to RunControl. I still need to check how BoardLink turns the lambda's result into an exception, so that a stop really becomes RunCancelled. Tests should cancel during the send phase and expect RunCancelled with the previous message intact. They should also cancel during read-back and check that the documented "board may show it" outcome holds.